When every quote service fails, the ticker keeps showing the last quotes with nothing to say they are stale. Hovering the refresh button should tell the user when a refresh failed and that the quotes were not updated. The existing five-second note should stay.

Today StripTip returns a fixed UTF-8 string per strip area. For the refresh button it picks between plain "刷新" and a variant that explains the five-second rule, using secondsSinceRefresh. The refresh cycle is gaining a failedAttemptTime atomic, which holds the local time of a refresh that could not renew the page as seconds since midnight, or -1. A tip that includes a formatted clock time cannot be a static const char*, so I am adding StripTipText, which returns a std::string and builds on StripTip. I am not changing StripTip's signature, because its existing callers and tests keep working as they are. The header now needs <string>.

Only the refresh area changes. When failedAttemptTime is negative, or the area is not Refresh, the tip is StripTip's text unchanged. An empty string stands for no tip. The time is formatted as HH:MM:SS. When both conditions hold, the five-second note and the failure note merge into a single parenthesis. The tests should cover -1, midnight (0), both notes together, and that other areas keep their tips. The window's tooltip code probably needs to switch to the new call.